When the whole site is output, a page with no template set, or one whose template file is missing, is quietly written out as an empty file. The user ends up publishing blank pages and never learns why. Such pages should not be published. Once the run finishes, the user should get a single message naming each affected page and saying what is wrong with it. All other pages should still be written normally.

Today the output test `missingTemplatesGiveEmptyPages` points the site's templatePath at a folder that does not exist and expects index.html and css/style.css to come out as zero-byte files. So the current behaviour is to publish empty pages with no warning, and that is the behaviour I want to drop. Page generation reads the template through the cache, and a missing file just turns into an empty string. I plan to mark missing paths in the cache. During a whole-site run, generatePage will skip any page that has no template name, a name that isn't a plain name, or a file that isn't found, and will collect a line for it. After the run, one report lists them all, capped at a fixed number with a "ほか N ページ" tail. I collect instead of reporting each page because a message box per page would bury the user. Previews only skip when m_runSite is the site being run, so a preview still shows whatever it can.

The test needs to change. Rather than blanking the whole template path, I clear the template of one page (`second`) and point `breadPage` at a nonexistent "gone.html". The test should check several things. There is exactly one reporter message and exactly one statistics message. The message starts with the intro text and contains both kinds of problem. news.html and bread/shokupan.html do not exist. index.html is still non-empty.

New pages also need to start with a template, or they would be reported straight away. That is handled in the object commands.